Two copies of the program that change the same settings file at once can lose each other's change: each reads the file, alters it in memory and writes it back whole, so the later write wipes out the earlier one. A value holding a line break can also split a settings line and corrupt the file. Every change must keep the other copy's work, and a file that exists but cannot be read must never be taken for empty settings.

Today IniFile exposes load(), writeString() and a public save(), and callers combine them however they like. The read-modify-write gap is the problem. Two processes both load, both alter, and both save atomically through safefile, and the last rename wins. Locking the settings file itself doesn't help, because each save renames a new file into its place and any lock on the old one goes with it. So I'll hold an exclusive flock on a lock file beside the settings file. If a waiter gets a lock file whose holder has just unlinked it, it checks the inode against the name and opens the file again. A new static update(path, change) loads, runs the callback and saves while holding that lock. Moving save() into private makes update() the only way to write. The callback can answer false to leave the file untouched.

load() also needs care. A missing file means empty settings only when open() fails with ENOENT. A concurrent rename or a directory at that path must read as failure, not as nothing. I'll split parsing into parse() and serialising into bytes() so both can be tested without disk I/O, and parse() must reset m_eol itself. Control characters in sections, keys and values become blanks. Tests should cover a directory at the path, a refused change, a failed save, a value containing a line break, and two processes updating the same file at once with both changes surviving. Existing callers of save() need moving to update().